The settings popup is a fixed 400×600 window, but some texts in it can push the form wider than that. The main one is the MCP connection test result. A failed test can report a very long error, for example a server command path that does not exist, or a single long unbroken word. A repository name that is very long does the same. When this happens the form grows sideways, a horizontal scroll appears and the layout breaks. Every text should stay inside the popup's width. A long text should be cut on one line with "…". The full text should still be available on hover and to screen readers.

Today the connection status in SettingsView is a plain caption QLabel built with the text helper. showConnectionStatus sets both its text and its tooltip to the status line. A plain QLabel reports the full width of its text as its size hint. A long error therefore makes the status row, and the whole form inside the scroll area, wider than the popup. Each repository row has the same problem: it shows the last path component in a plain caption label. The full path under it is already an ElidedLabel in middle-elide mode, which is why that line does not cause trouble.

The fix that fits this code is to reuse ElidedLabel, not to turn on word wrap or set maximum widths. Word wrap would not help with one unbroken string, such as a path or a run of the same character. Fixed maximum widths would tie the form to magic numbers. ElidedLabel already cuts text to fit and keeps the full text. So connectionStatusLabel and statusText_ become ElidedLabel, and the status is set through setFullText with the caption font applied explicitly. The colour call should keep working, because ElidedLabel is a QLabel. The repository name becomes an ElidedLabel too, with the default end elide. setFullText already sets the tooltip. I also want it to set the accessible description, so a screen reader user gets the part that is cut off. That is why the separate setToolTip in showConnectionStatus goes away. I will update the class comment to say the label never widens its row and that it exposes the whole text.

Edge cases: an error that contains a newline, since the existing test expects "cannot start\nthe server" as the status. ElidedLabel is described as one-line, so I still need to check how it treats a line break in the text. Another is setFullText returning early when the text is unchanged; that is fine here. Then there is the sign of an ElidedLabel whose text fits: it must not show "…". Other long fields, namely the server arguments, the vault path and out-of-range durations, should be checked in the same test. They reach the layout through line edits or the already-elided vault label, and a test should confirm none of them widen the form.

The test should use the live MCPClient and clock, so the connection test really fails on a command path built from a hundred folders that do not exist. The stored preferences should also include a 5000-character argument string, a long vault folder name, a repository whose name is far longer than the popup, and the minimum int64 for every duration. After opening, the view must be exactly 400×600. For the real error, and then for a 2000-character single-word failure sent straight into the store, I will check four things, though the third is checked once, for the real error alone, before the others. First, the content-fit helper reports no faults for the scroll area against the view. Second, fullText, toolTip and accessibleDescription all equal the whole message. Third, the real error contains the missing path. Fourth, the shown text ends with the ellipsis character. A snapshot of the result helps review.

The test file needs includes for QScrollArea, std::numeric_limits and the content-fit helper. The helper probably lives in a shared test support header that is still worth a look.